Window creation is slow while other threads keep every core busy, such as during the first scan or while a cached start reads its cache. The GL driver clears hundreds of mid-sized zeroed blocks, and each one is expensive under the current jemalloc settings. Creating the window should stay fast under that load.

The malloc_conf string currently sets two arenas, one background thread, and zero dirty and muzzy decay, so freed pages go back to the system at once. The thread cache stops at its default of 32 KiB. Blocks above that take their arena's lock on every allocation. A calloc of such a block is cleared by handing its pages back and faulting them in again, and each page handed back stops every core of the process to flush its address cache. When the GL driver clears hundreds of these blocks while readers occupy every core, that cost piles up. Raising tcache_max to 262144 (256 KiB) keeps those blocks in the freeing thread's cache, and they are then cleared with memset.

I am keeping the zero decay settings, because the comment already explains the memory they save on a cached start of 100,000 songs. The tradeoff is that each thread's cache can now hold more memory. That should probably be checked against the settled memory figure. A test can only check that the configuration string parses; the speed gain has to be measured by profiling window creation during a scan.